Each example project opens with its answer already loaded: the town, island and grid mat lessons load their own Go Program, so a child can press GO without keying anything. The lessons should open empty, with the answer still there to load by hand. The example tests also need to prove that the programs the activity books ask children to key really end where the books say: on the target, at the mat's edge with the edge message, or just short of the target. Without that, a change to a mat or to the robot's units could quietly break the books' exercises.

Today `RunExample` opens a project, then either the named program or the project's own, and runs it once through `RunHeadless`. `ProjectsRunTheirOwnProgramToTheGoal` depends on that. It passes no program and checks that `out.program` equals the project's .gop and that the robot reaches the goal. The copied-folder test also checks that the copy opened `town.gop` from its own folder. Both tests assume a project carries its answer, and that assumption is what has to go.

With empty projects, the goal test splits in two. Opening a project with no program should leave `program` empty and use no memory. A GO on that empty program should give exactly one message, id 81, which is probably the empty-program message. Then I load the answer file explicitly and check the same goal, the same tolerance and the pen-up start as before. To report memory I add a `cells` field to `Outcome`, computed as `kMemoryUnits - editor.memoryUnitsLeft` after the run. It is the same count the books quote and the status line shows.

The book programs have to be keyed, not loaded. I could write a .gop file for each exercise, but that means many fixtures, and it skips the keying path a child actually uses. Instead `RunExample` takes a `keys` string, read a word at a time. Ordinary words are collected. GO or RESET hands the collected words to `KeySequence`, and I expect that to succeed. RESET then sends `request::Reset`, and GO runs headless from wherever the robot stands. The default is "GO", so the existing callers behave as before. The copied-folder test passes an empty string because it only cares that the project opens from its copy without messages, and with no program there is nothing useful to run.

Not resetting between runs is deliberate. "FD 3 GO BK 3 GO" keeps the first FD 3 in the program, so the second GO runs FD 3 BK 3 from three squares up and hits the edge at 1500, 150. "FD 3 GO RESET BK 3 GO" returns home. Angles are keyed digit by digit ("RT 9 0"), and brackets and procedures ("P 1 [ ... ]") go through as words too, so the sequences match what a child presses.

Each entry says how it should end. For On, there are no messages, the robot is within `near` mm of the point, and the heading matches. The island needs 10 mm because its path runs along a 3-4-5 slope. The 120 and 60 degree polygons, the pentagram and the pentagon need 1 mm for rounding. For Edge, there is exactly one message, id 95, and a place is checked only when x is not negative, because a polygon leaving the mat stops somewhere awkward to state. For Misses, the seven-point star at 154 degrees ends more than 5 mm but less than `kStepMm` from the start: close but not on it, which is the book's point. Every entry also checks its cell count. Counting cells catches keying mistakes, for example a program that ran only because words were lost.

A failure message in the On case reads `messages.front()`. That is only reached when the list is non-empty, since the message is streamed only when the expectation fails. The project files themselves must stop naming their programs for the new checks to pass. Other tests that open a project probably need a look, to see whether they assumed a program came with it.